Two terminal situations have no end-to-end check, so nothing guards the wanted behaviour.

First, the sysop resizes the door's window during a run. The two status rows should move to the new bottom, drawn whole and in their attributes, with no copy left in the caller area. The layout keys should draw there too. Below 80 x 25 the door should keep running and say so.

Second, some boards hand the caller's line to the BBS as standard input, set with DIALVET_COM1=stdin. In that setup the door should take the line's lock under its own process id and draw no sysop status line. It must also treat F5, F8 and F10 from the caller as ordinary input, never as sysop keys.

The terminal tests already drive the door through a pseudo-terminal. They check things like the door writing no escape sequences when it has no terminal. Every existing case runs at one fixed window size. None of them runs the door with the caller's line as its own standard input. Both are real ways a board runs the door, and a regression in either would reach sysops unnoticed. So I am adding two black-box tests that drive the door the way a board would, rather than unit-testing the pieces underneath.

For the resize test I wait for the pause prompt and then grow the window to 30 rows by 100 columns. Row 29 must then equal the known bottom status line padded to 100 columns. That checks the text and that the padding fills the wider row. Rows 28 and 29 must have background 7 in every one of the 100 columns, which pins down "whole and in their attributes". Rows 23 and 24, the old bottom of an 80 x 25 screen, must no longer contain "[End]=Keys", so no stale copy stays in the caller area. Pressing End must put "[F5] = Dos Shell" on row 28, showing that the layout keys follow the new geometry and do not draw at a cached position.

Then I shrink the window to 70 by 20. Row 19 must read "Screen 70 x 20: the door wants at least 80 x 25". The door has to keep accepting keys: F8 ends it with exit status 0 and the terminal modes come back. That covers the edge where the screen is too small and the door should not quit or crash.

The standard-input test needs a few pieces of setup. DOOR.SYS line 1 names "COM1:", and the environment sets DIALVET_COM1=stdin. Since the shell key probably runs $SHELL, I point SHELL at a script that only touches a marker file. A missing marker then proves no shell ran, which is more reliable than scanning the screen. I also give the door a fresh lock directory through DIALVET_LOCK_DIR. The door should leave one file there whose name starts with "LCK..pts_" and whose contents parse to the door's pid. My loop only judges the last entry, which is fine because the directory starts empty and should hold one lock. The raw output must never contain "[End]=Keys".

Next I send F5, F8 and F10, letting each settle for 400 ms. After each key a non-blocking wait must show the door still running. At the end the marker must not exist and the chat greeting "Hi, This Is SYSOP" must not appear. I then end the door with SIGTERM and reap it, so the test leaves no stray process.

The new checks need std::filesystem for the directory walk and the marker check, and <sys/stat.h> for chmod and mkdir, so both includes go in. On the door side, I still need to check that the resize handling, the size note, the standard-input port, the lock naming and the key filtering all behave as these tests expect. Some of this probably touches the sysop console and port-opening code. The tests should pin down the exact row positions, the attribute on every status cell, the message text, the lock name prefix and pid, and the absence of any shell, exit or chat on caller keys.